The twelve reference and mapping tables of a conversion run sit in process-wide slots inside the global run state. Anything can reach them, two runs cannot hold their own sets, and tests of the converter have to set up and tear down hidden global state. Mapping lookups also keep a hidden static cache of field positions, keyed by table address and open serial. Ownership should become explicit. A run holds its reference tables and frees them when it ends, even when it ends abnormally. Opening, lookup and release keep the same order and the same user messages as today.

Today `OpenReferenceTable` reaches into `State().LookupTables`, releases the slot for the name, and then fills it with `OpenIndexed`. On any failure the user is told that the classifiers were not recoded. `ReleaseReferenceTables` walks a fixed release order, closing and freeing each slot, and it also goes through the global state. The run's open order lives as a separate string array in the conversion run. The address code has its own `LookupTable` helper that throws "Cannot perform this operation on a closed table" for an empty slot. So the slots, the open order, the release order and the empty-slot error are spread across files, all tied to one global.

I'll move the slots into a `ReferenceTables` class that owns an array of `unique_ptr<Table>`, one per `Lookup`, and takes the enum and count with it. `Open` keeps the old behaviour exactly: release first, report and return false when the name has no slot or index, and catch exceptions from `OpenIndexed` into the same report. `OpenAll` walks a `kOpenOrder` of `Lookup` values that matches the old string order, mapped back to names through `LookupName`. It stops at the first failure. `ReleaseAll` keeps the old release order. `Ref` takes over the empty-slot error from the address code with the same message, so callers behave as before. The destructor calls `ReleaseAll` and swallows `Error`, because a table that fails to close should still be dropped, and a destructor must not throw. The class is non-copyable, since it owns the tables.

The static 16-entry `FieldsOf` cache in this file has to go. It was global state keyed on a raw table pointer plus `OpenSerial`, which is exactly the hidden coupling I'm trying to remove. The run will resolve fields through its own session-level lookup objects instead. That probably means a run session type in the conversion code, which the conversion run and address code now include. `RecodeValueEx` stays as a standalone function and resolves `FieldByName(...).Index()` on each call. That is slower per record, but it is simple and correct. A missing field now fails from `FieldByName` directly, which is the same engine error the cache forced before. I'm exposing `MappingKeyField` and `PavkCode` so the session's mapping lookup can use the same rules: VELTNAME for tr_lpu by file path, and the code taken before the first hyphen minus the blank in front of it.

Other callers must change too. `ReleaseRunTables` and `RestoreAfterAbnormalEnd` take a `ReferenceTables*`, and a null pointer means nothing was opened. The local `OpenReferenceTables` helper goes away in favour of `OpenAll`. `OpenArchive` and the `Loop` take the session instead of the run state. The address code drops `LookupTable`, its code-field cache and its own includes for street directory and run state. Anything else that used `State().LookupTables` still needs a look, and `run_state.h` probably loses its slot member.

Edge cases matter here. Releasing an empty slot is a no-op. Calling `ReleaseAll` twice, once explicitly and again from the destructor, is harmless, because `Get` returns null after `reset`. A partial `OpenAll` leaves the later slots empty, and release still walks all twelve.

Tests should pin down several things. `OpenAll` stops at the first failing name and leaves the later slots empty. The release order is followed. `Ref` on an empty slot throws the closed-table message. The destructor swallows a close error. `PavkCode` returns 0 when there is no hyphen or the hyphen sits at position 0 or 1, and parses "12 - name" as 12. `MappingKeyField` picks VELTNAME for any path containing TR_LPU, whatever its case.